The PDF that `mervo-tool assess … -o` writes covers only the assessment. It has none of the savings estimate for replacement candidates: energy, cost and CO₂. Users need those figures in the printed report. So the report printer has to receive the savings results along with the assessment.

Today this header forward-declares `Assessment`, and `AssessmentReportPrinter` is a callback taking the output path, the file and a `const Assessment&`. `runAssess` hands that callback whatever it computed. The printing side in the tool's main then calls `printAssessmentReport(a, *f, header, page)`. With only the assessment in hand, the printer cannot draw a savings page.

I'll change the callback's third parameter to `const AssessmentOutcome&` and forward-declare that type instead. It bundles `assessment` and `savings`, so the printer reads `o.assessment` and `o.savings`. The other route would be a second parameter, but that would grow the signature again with every new result. One outcome object keeps the two results together and matches what the assess run already produces. The main's lambda has to take the new type and pass both parts to `printAssessmentReport`. `runAssess` has to build the outcome, probably from the new savings options, and that still needs checking.

A test should check two things: that the callback gets the same savings numbers the JSON output reports, and that the default empty printer still hands -o to the other program.